When documents are joined, fields in an appended document that show that document's own properties come out wrong once Word updates them. These are things like SAVEDATE, AUTHOR, DOCPROPERTY, FILENAME and word counts, and after an update they show the combined result's properties instead. Such fields should keep the values they showed in their source. This must hold for both simple and complex fields, including nested ones, and fields like DATE or PAGE must still update normally.

Today the story walker only rewrites bookmark names inside field instructions, in fldSimple's w:instr and in each w:instrText. Nothing stops Word from recomputing a field later. A SAVEDATE or AUTHOR carried over from a source document will therefore show the result's date or author. The fix is to lock such fields with w:fldLock="1" so they keep their last result, and to leave live fields like DATE and PAGE alone.

The classifier belongs next to the instruction handling. It tokenises the instruction with Tokenise, upper-cases the first token, and compares it against a fixed list of property keywords. Simple fields are easy because the whole instruction sits in one attribute. Complex fields are harder. Their instruction can be split across several instrText runs, even mid-keyword (" SAVE" then "DATE ..."), and fields can nest.

So the walker needs a stack of open fields, pushed at a begin fldChar. The instrText pieces are added to the innermost open field. The decision is made once, at the first separate or end, and the lock goes on that field's begin fldChar. The stack is popped at end. A field nested in an outer IF must be judged separately from the outer one. The test should pin all of this: a split SAVEDATE, DATE, a simple AUTHOR and PAGE, and a DOCPROPERTY inside an IF.